Tests can start the peer for an install made without one, but that peer always writes its own ownership block. That is unlike a real daemon, which joins the block already present. Tests need a way to start the peer so that it joins the existing ownership block, so the join path gets exercised the way daemons actually run.

Today the fixture's StartPeer builds an argument list that runs vad_peer.py. It adds a script argument pointing at root_/script.json when a script is given, then starts the process with output captured. StartPeerWith passes a script through. Nothing in the argument list lets the peer attach to an ownership block that is already present, so every test peer writes one itself. A test therefore can't check how the utility behaves when a daemon-like peer joins a block the install already holds.

I'm adding a defaulted join parameter to StartPeer that appends a join option. Existing callers stay unchanged. A small public StartJoiningPeer wrapper calls it with an empty script. I'm not adding a second copy of the process-launch code. The peer script probably needs to understand the join option as well, and that still needs a look. A test should confirm that a joining peer leaves the existing ownership block untouched and that the install still sees the block as owned.